The shape of a results header's positions line, "begin/currpos <begin> / <current> number of steps of calculation = <end>", is written out twice: once privately beside the code that writes headers, and again in the results audit, which keeps its own copy. The two can drift apart, so the audit could judge headers by a pattern that no longer matches what the program writes. There should be one definition that both sides share.

Right now `positions_shape()` sits in this file as an internal helper placed near the top. It chains `kPositionsHead`, a number up to `kPositionMax`, `kPositionsMiddle`, another number, `kStepsHead` and a final number. The results audit's `read_positions` builds the same chain itself from its own `kPositionMax` and its own head strings. I want a single source, so I'm exposing the existing function. I'll declare it in the header next to `record_shape` with a comment describing the line. In the .cpp I'll move it out of the top block and put it beside `record_shape` among the public functions. The behaviour stays the same.

On the audit side, `read_positions` will initialise its static `shape` from `positions_shape()`, and its local `kPositionMax` can go. That file still uses its own `kPositionsHead` and related constants to strip prefixes while parsing. Those need to agree with this file's constants, and that deserves a check. A test should confirm that a header line this file writes matches `positions_shape()` as whole, and that `read_positions` accepts that line and reads back its three numbers.